Today a file's digest in the library index is trusted while its path, size, modification time and inode stay the same. That goes wrong in two ways. A same-size rewrite in place whose modification time is set back still passes for the old file, so it keeps a stale digest. On drives that renumber inodes at each mount, a digest can be lost or wrongly matched. When a job moves or renames a file within the library, the digest is also lost and has to be computed again. The index should keep digests exactly as long as they truly belong to the file. That includes following a file across a move and coping with drives that do not keep inode numbers.

At present, replaceIndex gives a row without a digest the digest of a replaced row, or one kept by recordDigests, only when path, size, modification time and inode all match. The other file does this through a FileIdentity struct, which deliberately never uses the inode alone. The same-size rewrite with its time set back gets through because the check has nothing to catch it. The change time would catch it. I want to keep the change time beside the inode in both the file and file_digest tables. I also want to put the matching rule in one place, FileDigest::standsFor, so that replaceIndex and recordDigests cannot drift apart.

Whether inodes can be trusted depends on the drive. I am adding a stableInodes flag to IndexScope, and keeping its last observed value on the library row. When the flag is false, standsFor falls back to path, size and modification time. Old rows with a change time of 0 must keep their digests, so a 0 on either side skips that comparison. A modification time of 0 matches nothing.

For moves, recordDigests takes an optional list of FileMove entries, so existing callers compile unchanged. Each move carries over the digest known at the old path, but only if standsFor confirms the digest came from that very file. It is then stored under the file's facts after the move. Recorded digests and moves go into one write. knownDigests lets a job look up digests before it moves anything. IndexWorker has to combine the roots from digests and moves.

Tests should pin down five things:
- a set-back same-size rewrite loses its digest;
- an unstable-inode library keeps digests after a renumbering;
- old rows with change time 0 still match;
- a move carries the digest only when the old facts match;
- a move whose old facts are stale carries nothing.